The quantile round-trip check in our distribution test harness gives false failures on Beta and F pages when a probability lies just above the smallest normal long double. Boost's incomplete beta can lose most of its digits there: for Beta with beta = 3.4e-4932, P(X <= x) = 7.5e-4931 comes back as 1.2e-4931. Today any normal positive probability is trusted, so the harness asks the quantile to give x back from a value that was never accurate. The check should skip probabilities that the page cannot compute to its stated accuracy and still cover everything else.

Today `ConfereQuantisContinuos` runs the round trip through `Quantil(F)` and `QuantilSuperior(cauda)` whenever `Normal(F)` or `Normal(cauda)` holds, the value is below 1, and the conditioning `p / (f |x|)` is at most 1e3. `Normal` only asks for a positive value that `std::isnormal` accepts. The page's accuracy reaches the check as one `Real exatidao`, built by `Exatidao` from the command and the shapes. It is 1e-15, raised to 1e-19 times the larger shape for "beta" and half of it for "f". That number scales both tolerances in `devolve`: 1e3 times it for distance in x, and 10 times it for the recomputed probability.

The trouble is that accuracy depends on more than the shapes. Near the bottom of the normal range, Boost's incomplete beta loses more than that relative error, probably through underflow inside its own arithmetic. A probability of 7.5e-4931 that comes out as 1.2e-4931 is still normal, so `Normal(F)` accepts it. Its quantile then lands nowhere near x, and the test blames the quantile when the probability was already wrong.

I could widen the relative tolerance for tiny probabilities. But an error of several times the value is not a tolerance; the digits are simply gone. The honest fix is to say below what size a page's probabilities can be trusted. So `Exatidao` will return a small struct, `TExatidao`, with `Relativa` (the old number) and `Menor` (the smallest probability that still has it). The two quantile checks will require `F >= exatidao.Menor` and `cauda >= exatidao.Menor` instead of calling `Normal`. For pages other than beta and f, `Menor` is `std::numeric_limits<Real>::min()`, which keeps what `Normal` enforced before for positive values. For beta and f it becomes that minimum times 2^64, a margin wide enough to cover the example, since 7.5e-4931 sits well inside it. A comparison against `min()` also rejects NaN, zero and denormals, just as `Normal` did. `Normal` itself stays, since it still guards `f * |x|`, and I'll reword its comment to say so.

The other edge cases are unchanged: `F < 1`, `cauda < 1` and the conditioning limit still apply, and `Relativa` keeps the old formula, so tolerances on healthy pages don't move. Only beta and f lose any coverage, and only in the 64 binary orders of magnitude above the normal minimum. That is a deliberate trade, and I'll note it in `Exatidao`'s comment together with the Beta example.

`Confere` passes the accuracy on to `ConfereQuantisContinuos`, so its parameter type becomes `TExatidao`. Whatever calls `Confere` and `Exatidao` elsewhere in the file just passes the value through, but I need to check that nothing else reads it as a plain `Real`. The discrete check doesn't take an accuracy, so it stays as it is.

A test should pin down the reported case: Beta with beta = 3.4e-4932 at a point where P(X <= x) is around 7.5e-4931 should now skip the round trip instead of failing. A normal-page probability just above `min()` should still be checked. So should a Beta probability comfortably above min × 2^64, so that the quantile check still catches real errors there.